When a program opens the print dialog and prints to the emulated printer, the port it gets back is a meaningless placeholder. Each job is written as a PDF into the print folder, so the port should name that folder, in the guest's own path form where a drive maps it. That way a program can tell the user where the output went.

Right now MakeDevNames fills the DEVNAMES block with the driver "winspool", the printer name, and a port of either "FILE:" when toFile is set or a fixed "VL:" otherwise. "VL:" tells a program nothing. The printer actually writes each job as a PDF into the host print folder, so the honest port is that folder. I'll fetch it with host::GetPrintFolder and convert it with host::FromHostPath. That gives the guest-visible path when a mapped drive contains the folder. When no drive contains it, I fall back to the raw host path rather than dropping back to "VL:", so there is still something readable.

The "FILE:" case stays as it is. The size computation already uses port.size(), so a longer port string is allocated for correctly, and port simply becomes a non-const std::string. Anything elsewhere that compares the port against "VL:" to recognise the emulated printer probably needs a look.

A test should check three things. With a mapped drive, the port in DEVNAMES is the guest path. With no mapping, it is the host path. With toFile set, it is still "FILE:".